The structs that describe how to reach an MCP server are called StdioServerSpec and HttpServerSpec, and the transports hold them in a member named m_spec. "Spec" says nothing about what the value actually is. For a local server it is the command to launch: program, arguments, environment, working folder and search folders. For a remote server it is the endpoint: URL, headers and CA certificates. The names should say that, in the transports, in McpServer, in the probe tool and in the tests and benchmarks that build these values. Behaviour must not change at all.

Today StdioTransport takes a StdioServerSpec by value and moves it into m_spec. Most steps of open() read from that member: it checks that the working directory exists, looks up the command through CommandSearch::find using the search folders, builds the environment with serverEnvironment, sets the working directory, and passes the arguments to startProcess. onFinished reads the command again to name the process in its exit message. HttpTransport has the same shape with HttpServerSpec: the URL, headers and CA certificates are read through m_spec, and the constructor fills in trustedCertificates() when the configured list is empty. None of that is wrong. The only problem is the word "spec", which is vague and reads badly at call sites such as StdioServerSpec{words.first(), ...}.

I'm going with StdioServerCommand and HttpServerEndpoint. Each name says what the value is for its transport. I considered a single shared base or one generic "ServerConfig" name, but the two structs have nothing in common, and McpServer already has its own m_config that these are built from. Reusing "config" would blur the two. So the structs stay separate and the rename stays purely nominal.

The member becomes m_server, and the parameters of the constructors and of serverEnvironment become server. The header comments stay as they are: "What starts a local server." and "What reaches a remote server." Those comments now match the type names better. Field names stay as they are (command, arguments, environment, workingDirectory, searchFolders, url, headers, caCertificates). Keeping them means aggregate initialisation everywhere keeps the same positional order. That matters because every call site uses brace initialisation without designators: a reordered field would compile and silently swap values.

The renames have to reach everything that names the types:
- both transport headers and sources, including the inline host() helper in HttpTransport;
- McpServer::makeTransport; the longer type name pushes that call past the line width, so the formatter will rewrap it;
- transportFor in the probe tool;
- the test fixture helpers everything() and pager(), whose return types change;
- the benchmark that builds a StdioTransport directly.

I'll grep the whole tree for "ServerSpec" and "m_spec" afterwards to catch anything else, such as other tests or documentation comments. I'll leave no compatibility alias, since nothing outside the project uses these types as far as I know.

There are no edge cases in behaviour. The environment still starts from HOME, LOGNAME, SHELL, TERM and USER as the app has them, then PATH made from the search folders joined with ':', then the configured variables. The error messages in open() keep their exact text. One thing to watch is that the local variable "server" does not shadow anything in the files that use it. In the benchmark, "server" is already a variable holding the script path, but there it is only used inside the braces, not as a parameter name, so it is fine.

No new test is needed, because behaviour is unchanged. The existing transport tests that go through everything() and pager() should build and pass untouched apart from the type name. The serverEnvironment test, if there is one, pins the PATH and variable ordering. A clean build of the tests, the probe tool and the benchmark is the real check here, since the compiler catches any place I missed.